When a program is recovered from a recovery log, the log keeps nothing of what was read from each merged sub-program file. A later save therefore cannot tell whether such a file was changed by someone else in the meantime, and it may replace it without asking. The log should keep, for each known sub-program, what its file held when the text was taken from it, and whether the store recorded that at all. Recovery logs written by the current version must still load, and they must not make every sub-program file look like one the user never saw.

Right now the save record writes a "store" line with two flags, deleteBlankLines and isMpf, and one "sub" line per known sub-program with nine fields: the tag, marker, suffix, path, separated and the four frame fields. The decoder accepts exactly three fields for "store" and exactly nine for "sub". The in-memory side now carries an optional NcFileStamp (size and a 64-bit hash) in NcSubProgram::seen, and a stamped flag in NcStoreOptions. Neither of them survives a round trip through the log, so a recovered session loses both.

I want to extend the existing lines instead of adding a new line kind. A separate "seen" line would need to be matched back to its sub-program by marker or path, and that is one more place to get wrong. Changing the magic would reject every older log, and those logs should still recover. So "store" gets a third flag for stamped. "sub" gets two trailing fields: the size in decimal and the hash in hexadecimal. Both are empty when the section has no stamp, and the field count stays at eleven either way. The decoder accepts the old counts, three and nine, and the new ones, four and eleven. A three-field store decodes as stamped false, which is the point of the flag: a write-back of an old log should not treat every unstamped file as unread. The line count in the record stays 2 plus the number of sub-programs.

For parsing I need a strict whole-field number reader built on from_chars with an explicit base. An empty field, a trailing character or an overflow fails, and then the decoder gives up the same way it does for any other bad field. On an eleven-field sub, two empty fields mean no stamp. If either field is non-empty, both must parse, so a half-written stamp with one empty field is rejected rather than guessed at. A ten-field sub still fails the count check. A four-field store with a bad third flag is rejected like any other bad flag. The hex writer needs room for sixteen digits, which covers any uint64_t, and to_chars emits lowercase without a prefix, which from_chars with base 16 reads back.

Elsewhere, the header needs the stamp type and StampOf, and the planner has to drop seen when a section goes to a file other than the one it came from. The stale list now holds whole sub-programs so their stamps can be checked. Where options are built from a decoded record and where a save fills in fresh stamps still needs a look, so that stamped really ends up set for logs this version writes.

Tests should pin down several cases. A round trip with stamps should keep size and hash exactly, including a hash of the maximum uint64 value. A round trip without stamps should keep seen empty and stamped as written. An old three-field store should give stamped false, and an old nine-field sub should give no seen. The decoder should reject a stamp with only one field filled, non-numeric or signed text, a decimal field holding hex digits, and sub lines of ten fields.